Several test files each define their own small copy helper (Val, V, MxV) that turns a field of a packed record into a plain value. The copy is needed because EXPECT_EQ takes its arguments by reference, and a packed field must not bind to a reference. Having three copies of the same helper under different names is noise, and each new test file is tempted to add a fourth. The wanted outcome is that the tests read packed fields through the one shared facility the project provides for this, with no local helpers left.

Today the host-frame tests in this file read packed fields through a helper named Val. They pass entryNumber, firstLoadArg, staffSlot, inst, meas, layer, frame, duration, noteCount, tuplet entryIndex and tupletNumber to it before handing them to EXPECT_EQ or pushing them into a vector. Val is defined in a shared test header next to the byte helpers. Elsewhere the score-file test has its own V and the MusicXML test has its own MxV, all with the same body: take T by value and return it. The only purpose is to force a prvalue so that gtest's reference parameters never bind to a misaligned packed member.

The project already has a header, pdk/packed_value.h, that offers pdk::Unpacked for this job. pdk::FrameEntryCount and pdk::FrameTupletCount are already called in this file, so the pdk namespace is familiar here. Switching every call site to pdk::Unpacked gives one name across all test files. I can then delete Val from the shared header, V from the score-file test, and MxV from the MusicXML test. The shared header and the score-file test need an include of pdk/packed_value.h. This file probably gets it through the shared header, but I'll check that and also whether the MusicXML test already reaches the header some other way.

I could instead keep Val and make it forward to pdk::Unpacked. That would leave a second name for the same thing and keep the question of which one to use, so I'd rather remove the local helpers entirely. I also don't want to copy fields into local variables by hand at each assertion. That makes the tests longer, and one forgotten copy would bind a reference to a packed field again.

This change only renames call sites, so the expected values stay exactly as they are: 7u for firstLoadArg, 3 for staffSlot, 256 for the unsaved durations, 768 and 1 after the save, and the tuplet indices after insert and delete. Type matters here. Unpacked has to return the field's own type, as Val did, so the comparisons with unsigned literals like 7u don't start producing sign-compare warnings. I'll confirm its signature before converting everything.

Some lines get longer, so the EntryNumbers loop body moves onto its own line to stay within the column limit. The same reflow applies to the MxTimes emplace_back and to a flags check in the MusicXML test. The formatter also reflows an INSTANTIATE_TEST_SUITE_P in the CleanTGF test, which is only formatting.

No new test is needed, since this is test plumbing. The existing suites, HostFrames, ScoreFile and the MusicXML import tests, should build cleanly without warnings and pass unchanged. Building with the helper definitions deleted also shows no call site was missed.